After Read Data succeeds, the page only turns Ready and says nothing about what it actually read. Users want a short line per input file, such as the landmark, dimension and observation counts, so they can check the right data was loaded before running. The summary should be gone after a failed read or a Reset.

Right now ReadData checks the names, then runs LoadAndRead, which loads the files and fills a type-erased shared_ptr<void> that is released when the operation ends. On success it sets state_ to Ready. Once the function returns, the files and the record are gone, so nothing can describe them afterwards. The summary therefore has to be built inside ReadData, while LoadedFiles and the data are still alive. I give each page an optional Describe function that takes the files and the typed Data. I erase its type the same way as Read and Run, by casting the const void* back to Data. Keeping it optional means pages without a Describe just produce an empty summary.

As for edge cases, I clear read_summary_ at the start of ReadData, so a failed or cancelled read leaves it empty instead of stale, and Reset clears it too. I fill it only after state_ becomes Ready. A test should check that a successful read gives the page's lines and that a failing read or a Reset leaves the summary empty. It should also check what happens when Describe throws: the exception is caught and shown as an error, but state_ has already become Ready by then. The UI that displays read_summary() probably still needs to be wired up.